Every test fixture that drives a DriveLink repeats the same four members: the globals, a line, a prompt and a link wired to them. That copy is duplicated across many test files and can drift. This random-session fixture, with its watched line and random prompt, should build its link from one shared definition like the others.

Today Session declares seed, steps, rng and dir, then AppGlobals g, a WatchedLine, a RandomPrompt, the SimDrive, and a DriveLink built as link{g, line, prompt}, with the MDItbl window after them. The other fixtures are moving onto a shared rig that is parameterised on the line and prompt types. This fixture uses non-default types, so it has to name both WatchedLine and RandomPrompt explicitly. I prefer inheriting over holding the rig as a named local, as the end-to-end tests do with structured bindings. Inheriting keeps g, line, prompt and link visible under the same names, so window{g, link, prompt} and the rest of Session's code stay unchanged.

The catch is construction order. Base members are now built before seed, rng, dir and drive, and link is built before drive instead of after it. That is probably harmless because line and prompt are default-constructed and are likely seeded or configured later in Session's constructor, but I will check that neither reads rng or drive while it is being built. Destruction runs in reverse, so window still goes before link, which is what I want. The session test should still run the same seeded steps with the same outcome.